The resident-font tests are split into many small cases that repeat each other's setup, and some assert layout details rather than behaviour. These include the bytes-per-glyph formula, font 5 ending exactly at the end of the glyph area, font 5's first table, and the geometry returned for font numbers 0 and 6. Such checks break whenever the internal table layout is retuned, even if fonts still render correctly. I want fewer, broader tests that check only observable behaviour, with coverage of what users see kept intact, so the suite is easier to read and maintain.

Right now the file has one table test and several fixture tests for the hand-made and the shipped font file. FontsTileTheGlyphArea does more than check that fonts 1..5 lie in order without overlap. It also checks that bytesPerGlyph equals the rounded-up cell width in bytes times cellHeight. It checks that font 5's offset plus glyphCapacity times bytesPerGlyph lands exactly on 63488. It pins firstTable of font 5 to 4 and checks that font 0 reports a cell width of 12 and font 6 a cell height of 20. Those assertions copy how residentFontInfo is written. They say little about whether a glyph comes out right.

The glyph-facing behaviour those numbers stand for is already covered elsewhere. The glyph sizes of 192 bytes for font 5 and 40 bytes for a stray font number 9 remain asserted. So does the rule that language values the setup does not offer never reach font 5's tables. I plan to cut the tiling test down to what matters: each font starts at its offset, and its capacity ends at or before the next offset. For font 5 that bound becomes less-or-equal as well, instead of an exact fit. The comment should then stop claiming that font 5 fills the area.

The hand-made fixture has two tests that both only read glyphs from the same loaded file. I will fold the past-the-area check into the language test. A glyph number beyond the area must still read as 192 zero bytes. A stray font must still use font 3's geometry, and an unloaded ResidentFonts must still give a 12-byte blank. The test name should say both things it now covers.

The separate FilesThatCannotBeOpenedLeaveTheFontsAsTheyWere test builds its own 65536-byte file just to prove that a failed load keeps the previous data. The load test in the fixture already has a temp dir and probably a full-size file variable. So I can reload that file and then try a missing path and the directory path. Both calls must return 1, and afterwards glyphNumber(2, 0, 'A') must still be 3, the hand-made English mapping. This is a little stronger than before, because the directory case now also runs against loaded fonts. A fresh ResidentFonts should still return 1 for a missing file and stay not loaded. That keeps the case where nothing has ever been loaded. I need to confirm that `file` at that point holds the hand-made content and not the short or empty file from the earlier steps.

For the shipped file I will move the language-switch checks into the per-font loop of the mapping test. That loop already walks fonts 1..5, so the checks can share it instead of a second fixture test looping over the same fonts. The checks are: 0x80 differs between English and Russian, Cyrillic A shares Latin A's glyph in both Cyrillic tables, 0xE0 in CP866 matches 0xB0 in MIK, and 'z' is the same everywhere. The "Be" check for font 3 stays after the loop. LettersHaveTheirShapes stays as it is.

The other test files get the same treatment: text-drawing cases go into one table, the bitmap fuzz becomes a single loop, and the canvas tests are merged. So this file should follow the same style. I will keep every behavioural assertion and drop only those that restate constants. Once merged, the suite should still pass against the current font code without any change outside the tests.